The editor now holds several frames, but its Save and Open buttons still deal in one sprite. Saving writes only the current sprite as a .pixo, and opening a file replaces just that one sprite. A user who has built a multi-frame set has no way to keep it on disk and bring it back. The Save button should also offer a sprite-set file (.pixs) that holds every frame. The Open button should load such a file as the whole set of frames. After a load, the frame display should show where the user is.

Today BitBtn5Click runs the save dialog, forces the .pixo suffix and calls sprite.SaveToFile. It then shows the success or failure message inline. BitBtn7Click hands OpenDialog1 and LoadNativeFile to LoadSpriteWith, and that function brackets the reader with BeginSpriteStep and CommitSpriteStep. If the read fails, it shows ShowFailedLoad. Everything assumes one sprite, even though export elsewhere now branches on frames.Count() > 1.

For saving, the least intrusive shape is to let a set-saving path take over when the user picked the set filter. That path returns early, and the single-sprite branch stays as it is. I move the success/failure message into ShowSaveOutcome so both paths can report the same way. The dialog's new nextFilter field is probably how the save dialog offers the second format. For loading, I pass a LoadInto target through LoadSpriteWith rather than adding a separate set loader. BitBtn7Click asks for LoadInto::WholeSet, and BitBtn9's picture import is left as it is.

The body of LoadSpriteWith changes. It calls a ReadIntoFrames helper that owns the undo step and returns a LoadOutcome. A set file can be refused for a specific reason: bad header, unknown version, frame count out of range, truncation, a bad frame, or frame sizes that differ. So there is an Explained outcome for cases where the helper has already told the user why, and the generic failure message is skipped. Refused still goes to ShowFailedLoad. The comment above the function says a refused file leaves the sprite unchanged and adds no undo step, so ReadIntoFrames must keep that promise. ShowLoadedSprite should also call ShowFrameState so the frame counter updates.

Tests should cover the following. A saved set reopens with the same frame count and pixels. A .pixo still round-trips. A refused set file changes nothing and records no undo step. An explained refusal shows exactly one message.